Turning the instrument off from the main form builds the run-state packet by hand, using its own command code and switch-off value. Other parts of the app need the same command. Sending a run state should live in one shared place, so every caller uses identical codes and framing.

Right now actOffExecute keeps two local constants, the run-state code 73 and the switch-off byte 3. It fills a one-byte buffer and calls model->SaveToPir(cpDRV, 73, data, 0, length, false) itself. That is instrument protocol knowledge sitting in UI code. Any other screen that changes the run state would have to copy it, and the copies could drift apart. I'm moving that framing into a helper in core/InstrumentCommands.h. It takes the model, the driver and a run-state value from a runstate namespace, so the form just names kSwitchOff. I could write a generic "send one byte" wrapper instead, but that still leaves callers holding the magic numbers, so a named run-state call is better.

The disconnect afterwards stays as it is, since the instrument counts as off whether or not it answered. kClockCode stays local because this change doesn't touch it. Other places that send code 73 probably still need a look so they can switch over too. A test should check that the helper sends code 73 with the single byte 3, offset 0, length 1 and the false flag, the same as the inline call did.